The journal window, like the profit/loss and monitor windows, reads and writes the current trade through a port in the windows layer. That port's names are built around the main window's text fields, such as currentPriceText, quantityText and setCurrentCode. It ties these side windows to how the main window draws its form rather than to the trade itself.

The journal window should work against the shared trade model instead. It should keep behaving exactly as it does now:
- drafting notes with the live quote
- filling the note template with quantity and price
- showing the quote header
- making a note's stock, or a typed code, the current stock

JournalWindow takes a TradePort& and keeps it in m_trade. It uses that port in a few places. draft() builds a journal::NoteDraft from the stock code and name, the five quote texts and the memo text. fillTemplate() builds journal::TemplateInputs from tradeDate().startOfDay(), the code, the name, quantityText() and priceText(). showQuoteHeader() passes the code, the name and the same five quote texts to journal::quoteHeader. Both showSelectedNote() and leaveCodeField() call setCurrentCode() to make a stock current. None of this needs anything from the main window's widgets, only the trade's values. The port is still phrased as a view of those fields, and the "Text" suffixes say so.

The other side windows are moving to model::TradeForm, and so are SideWindows, which builds the journal window, and the program test. So the journal window has to take the same type, or SideWindows can no longer hand it m_trade. I will change the constructor parameter to model::TradeForm&. I will include "model/TradeForm.h" in place of the local "TradePort.h", and then rename the calls:
- currentPrice, todayOpen, lastClose, bestBid and bestAsk replace the quote texts
- quantity and price replace quantityText and priceText
- chooseStock replaces setCurrentCode

stockCode, stockName and tradeDate keep their names. The header that declares the constructor and the m_trade member needs the same type change, and I still need to look at it.

I could keep TradePort as a thin adapter over the form and leave the journal alone. That would leave two vocabularies for one trade, with the old one the only reason the windows layer still owns a trade interface. The program test already compares the form's quantity(), price() and currentPrice() to QStrings. So the values stay strings, and NoteDraft and TemplateInputs can take them in the same field order without any change in the journal code.

The main edge case is what making a stock current does. The test for chooseStock checks that the code, the name and the main window's title all follow. That probably matches what setCurrentCode did, so showSelectedNote() should still move the main window to the note's stock before it sets the memo caption and text. In leaveCodeField() the empty-code check stays, and fillTemplate() runs after chooseStock. The template should therefore pick up the name of the code just chosen. I also want to confirm that chooseStock with an unknown code behaves the same as before. The profit/loss window drops its ensureAmountsInYuan step because the form's total is always yuan. The journal window never reads the total, so that change does not touch it.

The existing program tests pin down the form's reads, writes and stock choice. For the journal window, a test should choose a note and check that the trade's stock code becomes the note's code. It should type a code and leave the field, then check that the template mentions the chosen stock and the form's quantity and price. It should also check that the quote header carries the form's current price, open, last close, bid and ask in the same positions as before.